Overwrite passes on large files write in 1 MiB requests, one after another. The device's queue sits idle between them, so passes run well below what the disk can do. Long passes should issue much larger requests that keep the device busy, while small files and idle programs do not pay for bigger buffers.

Today ShredEngine sizes IoBuffer and its two spares at a file-local kIoBufferSize of one megabyte, fixed for the run. PassWriter writes a chunk of that size per request. With one megabyte at a time, the kernel gets nothing queued behind the current request. A single 16 MiB request gets split and sent together. Allocating 16 MiB buffers up front would cost memory for every run, even one that destroys nothing. So I will move both sizes into the class as kIoBufferSize and kLargeIoBufferSize, and add GrowIoBuffersFor. It grows all three buffers once a pass is at least the large size, and never shrinks them. The early return keeps repeat calls cheap.

Growth mid-run breaks one assumption. VerifyLastPass steps by buffer.size(), and that may now differ from the chunk size the digests were made with. So PassWriter has to record lastChunk_ when it writes and verify by that. Progress counts a chunk's sectors in one 16-bit step, so a static_assert should guard the large size. Tests should cover sizes straddling the threshold, and verification after the buffers grow.